The program's entry point carries a special mode for testing an installed build. When a certain environment variable is set, message boxes go to standard error and the program quits once its first window is up. That test hook should no longer live in the shipped program. It should always show message boxes to the player and run normally.

Right now main reads TORVANE_START_CHECK once. When it is set, main skips MsgBox::SetPresenter, so message boxes probably fall back to standard error, and it queues a QTimer::singleShot(0) that calls QCoreApplication::quit as soon as the event loop starts. This puts test behaviour into the shipped entry point, and any user with that variable set gets a program that closes itself. I want main to install the QtMsgBoxPresenter every time and then just enter QApplication::exec. Once the timer is gone, the QTimer include is no longer used and can go too.

The startup error path stays as it is: it still shows the critical MsgBox and returns 1. Without the variable, behaviour does not change at all. Whatever install test set the variable now needs another way to check that the program starts, perhaps a separate harness. I need to look at where that test and any documentation refer to the variable and update them. A test should confirm that the presenter is installed and that the program no longer quits on its own when the variable is set.